Generated images for 7-series and UltraScale parts do not read as configuration streams. A .bit made for such a part carries only pseudo-random bytes, and a .bin made with --part gets an IDCODE preamble followed by noise. So a simulated FPGA cannot tell which part a stream was built for, or where the stream ends and padding begins. These images should be plausible streams. Each should name the part's IDCODE, carry frame data, and end the way a configuration logic expects, at exactly the requested size. Designs built as a bscan_spi proxy should be recognisable as such. Other families keep their current form.

This file builds payloads from seeded noise with fillNoise and configurationData. Right now the only structured 7-series content is idcodePacket in the tool that makes images. It writes dummy words, the bus-width pattern, the sync word and a type-1 write of the IDCODE. Anything after that is noise, so nothing marks where the stream ends. I want one generator here that both makeBit and makeBin can call, and I will retire idcodePacket rather than keep two copies of the preamble.

The generator writes the same preamble, but with eight dummy words rather than four. For a proxy it adds a one-word register write carrying kProxyMarker, which is defined elsewhere, so I need to check it is visible here. Then comes an FDRI write whose type-2 word count is sized so the trailing CMD writes fit inside the requested size. Those are START (0x5), then DESYNC (0xd), then NOOPs. Frames are noise drawn from the seed, so the output stays reproducible. Finally the buffer is resized to the size. Any remainder, including a size that is not a multiple of four, becomes zero padding. A size smaller than the fixed parts gives zero frame words, and the resize cuts the stream short, which I accept deliberately. The count is masked to 27 bits.

makeBit has to map field 'b' names, with or without "xc" and with a package suffix, onto a catalogue entry. It treats "bscan_spi" in the design name as a proxy. Tests should pin down the IDCODE's offset, the proxy marker appearing only when asked for, START and DESYNC immediately before the padding, the exact output length, truncation for small sizes, and identical output for the same seed.